When a record's number changes but its key stays the same, the index still takes the entry out of its leaf and puts it back. That repacks pages for what is only a few bits of change. Leaf inserts and removals also re-read every entry on the page to get its key-byte totals. I want a record-number change to be made in place on the leaf page, and the leaf edits to do less reading. One thing must not change: a leaf whose stated free space disagrees with its entries is never edited in place. Such a page is always packed afresh.

Today `leaf_entries` walks all n entries. It sums their stored key bytes into `*before` and `*total`, and accepts the page only when n·eb + total + stated free space exactly fills `kLeafAreaSize`. That full walk is the only thing keeping `patch_leaf_insert` and `patch_leaf_remove` away from a leaf whose free count is wrong. I want `leaf_entries` to take the total from the stated free space instead. It would then read only the entries on the shorter side of `index`: the front when `index <= n/2`, otherwise the tail, with `*before` being total minus that sum. This halves the reading on average and makes appends cheap. It also removes the equality check, so a bad free count would be trusted.

The check has to move somewhere that still knows the real figure. The decoded node carries both what the page states and what its entries leave (the test reads `node.stated_free` and `node.counted_free` after `decode_leaf`). So both patch functions should decline when `after.stated_free != after.counted_free`. `leaf_entries` keeps cheap guards: it rejects n·eb + free larger than the area, and a partial sum larger than the derived total. The header comments need to say that pages must come from `decode_leaf` or `encode_leaf`, because only one side is re-read.

For record numbers I will add `patch_leaf_recno`. It rewrites just the record-number bits of one entry and leaves the key and counts untouched. It returns false with the page unchanged when the number needs more bits than `page[20]` gives, or when the index is past the count. Keeping entries in order is the caller's job. A new `Tag::move_entry` uses it only under narrow conditions: a non-unique tag, `to > from`, and a following entry in the same leaf that still sorts after the key paired with `to`. Otherwise it reports nothing moved, and the caller probably falls back to remove and insert. Separately, `update_parent` can rewrite a single interior entry in the cached page when the parent has at least two entries. It then carries on upward only if that entry was the parent's last.

Two tests pin this down. The first takes an old-style leaf, sets its stated free space three bytes short (480), and confirms it still decodes with the two free counts different. Both an insert and a removal must then be declined, with the page byte-for-byte unchanged. The second works for every shape: it fills a leaf until packing fails, then gives each entry a random number from 1 to 2^rec_bits − 1. After each change it decodes the page and checks that the keys and record numbers match. It then checks that a number of exactly 2^rec_bits (when rec_bits < 32) and an index equal to the count are both declined without touching the page.